The nonce counter that stamps encrypted blocks can't be reached from tests, so its carry across bytes and words goes unchecked. A new test needs to drive it and also build key texts, but the helper that writes key texts exists only in the point-arithmetic test.

Two helpers live privately in this test file. key_text writes a number as base-64 digits, most significant first; the comment notes the program itself never writes one. public_text encodes a point as twice x plus the parity of y. The new test of the writer needs the same encoding, and copying it would let the two drift apart. So I am moving both helpers into a shared test header, test_keys.h, and including it here. They should probably be inline so that several test files can include them without clashing definitions.

On the library side, init_nonce and current_nonce sit in an anonymous namespace. I am moving them out and declaring them in the header so a test can set the counter and step it. The test should pin the cases where adding 2 to byte 0 makes it 0 or 1, since only those carry. It should check that carry runs through bytes 1 to 3 and then the big-endian words at 4, 8 and 12, and that the low bit of byte 0 never changes.